Our phone-side tests repeat the same desktop handshake in many places. There is a hello followed by a wait for the phone's hello. For audio cases, a config with 48000 Hz, stereo, s16le and 192 frames per message comes next, then a wait for the acknowledgement and a start. Each test file has its own private copy of this sequence, and the TCP tests keep a separate minimal desktop class. The copies can drift apart, and a failed assertion inside a void helper does not stop the calling test. I want one shared way to greet the phone and to open a stream, used by every test.

In the frame-check tests there is a file-local `open_stream(ScriptedDesktop&)`. It sends hello, asserts on `next_of(Type::Hello)`, sends the 48000/2/s16le/192 config, asserts on ConfigAck and sends Start. The protocol tests have a near-identical `negotiate` that uses `kConfig`. The recording test writes the same sequence out inline. Many more tests write only the first half, `send_hello()` plus `ASSERT_TRUE(next_of(Type::Hello))`. There is a quiet flaw here as well. `ASSERT_TRUE` inside a void helper returns only from the helper. A test that calls `open_stream(desktop)` therefore keeps going after a failed handshake and reports confusing follow-on failures.

My plan is to move both steps onto `ScriptedDesktop` as members that return bool. `greet()` sends hello and reports whether the phone's Hello arrived. `open_stream()` greets, sends the standard config, waits for ConfigAck and sends Start, returning false at the first missing reply. The caller then writes `ASSERT_TRUE(desktop.open_stream())`, and the abort really happens in the test body. I prefer this to a shared free function in a support header. It keeps the helper next to `send_json`, `next_of` and `send` and avoids a second layer of gtest-macro helpers. Returning bool rather than throwing keeps gtest's reporting clean.

The TCP tests are the other copy. Their `TcpDesktop` duplicates framing, sequencing and the `next_of` polling loop. To let them reuse `ScriptedDesktop`, I need a constructor that takes an already connected fd and starts no in-process phone. That means `app_` can no longer be a plain member built in the initializer list, so I make it an optional. The options constructor emplaces it only after the socketpair succeeds, then starts the server thread with `app_->serve(phone_fd)`. `stop_phone()` must check `app_` before calling `stop()`. The destructor touches `app_` only when `server_` is joinable, which holds only for the owning constructor. The destructor also now has to close `fd_` when it is non-negative, because the fd-taking variant owns its socket the way `TcpDesktop` did. I still need to check that nothing else closes that fd a second time. I also need to check that `finish()` behaves sensibly when there is no server thread.

In this file the edge cases are small. `ASequenceGapIsTheFirstViolation` and its neighbours only need the stream open. `MessagesThePhoneNeverReceivesAreViolations` loops over types and creates a fresh desktop each time, so `ASSERT_TRUE(desktop.greet())` inside the loop is fine. The `early` case must stop after greeting, because it checks `audio_not_streaming`. `APartialFrameAtTheEndIsATruncatedMessage` and the duplicate-hello case likewise only greet. The config in `open_stream()` has to match the values written out here exactly, or tests that assume 192-frame messages would change meaning.

Elsewhere, the protocol file's `negotiate` goes, and its callers switch to `open_stream()`. `RefusesAConfigurationItCannotPlay` keeps its own config after `greet()`, since it changes `sampleRate` to 44100. The recording and stop tests drop their inline sequences. The TCP file includes the scripted desktop header and drops `TcpDesktop` together with the includes that only it used.

No new behaviour is under test, so the check is that every existing test still passes with the same expectations: gap counts, violation strings and recorded samples. A broken handshake should now fail at the `ASSERT_TRUE` line in the test itself.